The calendar now lists statutory anniversaries, such as 군인가족의 날 and 선원의 날, next to the public holidays and the user's own days. They are not days off. The week view should still name them on their day, but a day whose only entries are anniversaries must not turn red. That applies to the day number, to the red note line under it, and to the spoken "holidays this week" summary. Today an anniversary alone would make a working Friday look and sound like a holiday.

In KoreanWeek each day's Holidays is filled from the calendar's entries for that day. Ink is already worked out from whether any of those entries IsDayOff, so the day number's colour follows days off, not mere entries. Two other places, though, only ask whether Holidays is empty. WeekHolidaysText skips a day when its list is empty and otherwise reads out every name on it. The form's WriteDayDetails paints the note red whenever the list is non-empty. Once HolidayCalendar::OfYear merges in StatutoryAnniversaries, those emptiness checks call an anniversary a holiday.

I could filter anniversaries out of Holidays itself. But the descriptions and tooltips should still name them: 군인가족의 날 beside 추석, and 선원의 날 and 씨름의 날 before 단오. So the list keeps everything. I'll pull the lambda that Ink uses into a shared HasDayOff(const KoreanDay&) so every caller asks the same question. KoreanWeek then uses it for Ink. WeekHolidaysText uses it to decide whether a day is read out at all, and it names only the entries that are days off, so a mixed day like Chuseok says just "추석". The form switches its note ink to HasDayOff as well.

Edge cases are a day with only anniversaries and a mixed day; the second matters most for the summary text. In the tests, the week test should compare only day-off names against NamesOf. The Chuseok and Dano description rows now include the anniversaries, in kind order. The calendar listing test, which expects only public and user days, has to filter out anniversaries before comparing.